Every test fixture resets the process globals its own way. Each one calls ResetSharedState and then zeroes a different hand-picked set of flags. Some globals get missed, so one test can leak state into the next. Every fixture, including the main-window pty test, should start from one complete reset that is the same everywhere.

Right now the main-window pty fixture's SetUp calls ResetSharedState and then zeroes five flags by hand: g_bMainDialogClosed, g_bTxError, g_nTransducer, g_bButtonsDirty and g_bTestDialogOpen. Other fixtures each clear a different subset, such as g_bRxCheckError, g_nDeviceMode, g_bModeConfirmed, g_AidValue and g_strDeviceVersion, or call SemiResetState. So ResetSharedState alone clearly does not cover everything the tests depend on. I could grow ResetSharedState itself, but other code may call it and might not want test-only clearing. A test-support helper, ResetProcessState in support/process_state.h, keeps this out of production code.

The helper has to reset every global these fixtures clear by hand, with g_bMainDialogClosed among them. The value it leaves in each one probably needs to match the zero or empty value the fixtures set today. Fixtures that need nonzero values, for example setting g_bDeviceSeen to 1, keep those assignments after the call. The pty fixture still saves RIDIRI_PORTS after the reset. One thing to pin down: running the suite in any order should give the same results.